The noise on channel 8 does not respond to attenuation the way the chip's does. On the real part the noise skips the log-to-linear conversion: its level falls linearly with the attenuation. Its peak sits 12 dB under a full-scale operator, a small TL step costs only a little level, and even TL 127 stays faintly audible. Our synthesis should reproduce that noise level and its curve across TL and envelope, so that songs using noise for drums and effects come out balanced as on hardware. The reference renders that use noise are expected to change.

Channel 8's C2 plays the noise when the noise is enabled, and PrepareChannel fills b.att for every operator with Att2 values, which are log-domain attenuation. The noise now probably gets its level through the same log-to-linear path as a sine operator. That gives the wrong shape: on the chip the noise amplitude is ±(1023 − attenuation)·2, where the attenuation is TL·8 plus the envelope. So the peak is 2046, against 8180 for a full operator. TL 16 takes off 128 units, about 1.16 dB and not 12 dB, and TL 127 still leaves ±14.

I'll add a helper that turns envelope units into that linear amplitude, clamped at kEnvelopeMax and shifted left by one. For the noise's C2, PrepareChannel will store this amplitude in att instead of an Att2 value, with the channel's tremolo folded into the units first when AM is on. I'm not adding a separate noise buffer, because att already holds one value per operator per sample and the noise needs only one. The ChannelBlock comment has to say that att carries a different quantity for that slot, and the noise mixing code that reads it needs a check so that it uses the value directly and doesn't convert it.

The silence shortcut also matters. Right now a block counts as silent once envelope plus total_level reaches kSilentAttenuation. A linear noise stays audible all the way to the bottom of the range, so for the noise's C2 the threshold has to be kEnvelopeMax. Otherwise a quiet but nonzero noise, such as TL 127, would be skipped. The reference checksums for the scripted sessions that enable noise (triangle LFO, noise LFO, register storm) will change. I need to update them and make sure the sessions without noise keep their old values.

The test should pin exact amplitudes. It uses a voice whose noise operator reaches D1L at once and holds there. It writes TL straight to the C2 register after the voice, so the track volume doesn't enter. For TL 0, 16, 64 and 127, and for D1L 4, it checks that max and min are exactly ±amplitude (2046, 1790, 1022, 14, 1790) and that the RMS equals the amplitude. It also checks the 1.16 dB step and that the peak sits 12.04 dB under 8180.